The parametrised variant-play test checks that a custom game's changed choices reach the dealt table: tableau building, stock deal size, foundations and so on. It never checks the redeals choice. A variant could store a redeal count that the table ignores, and nothing would notice. I want the test to prove that the redeals setting really limits how many times the stock can be gone through, including the "Unlimited" setting. It should use Klondike turning one card at a time with unlimited redeals as a concrete case. The existing cases must keep passing unchanged.

Today each test parameter is a `std::pair<int, int>`: a base game id and a tableau method index, where -1 means "leave it alone". The test builds a `CustomGameRecord` from the choices, registers it, deals the variant and compares the table with the record. For the stock it only checks `table.CardsPerDeal` against `record.StockDeal`. The redeal count is never applied from a parameter and never checked. A broken link between `choices.redeals`, `record.Redeals` and the stock's behaviour would go unnoticed.

A third value has to travel with each case. Nesting pairs or using a tuple would make every existing entry spell out a list of -1s. Instead I want a small aggregate with named fields and default member values of -1. Then the old cases shrink to `VariantCase{10}`, and only the cases that change something list it. A brace-initialised aggregate still works with a three-name structured binding, so the destructuring at the top of the test barely changes. The comment on the type also gains a line, because "tableau method" is really the down-building method: the test forces `tableauDirection` to 1 when a method is given.

For the check itself I count clicks instead of inspecting stock internals. When both `enabled.redeals` and `enabled.stockDeal` hold, I record the stock's card count and drive `MovePlayer` with "click Stock" until it refuses. Each pass takes the ceiling of the stock cards divided by `record.StockDeal` clicks, since a last partial turn is still a click. Each redeal costs one extra click to turn the waste back. So for `passes` passes I expect `passes * perPass + passes - 1` clicks. A positive `Redeals` gives that number plus one passes, and other non-unlimited values give a single pass. The value -2 stands for unlimited, where the stock never runs dry. A hard cap of 500 clicks keeps the loop finite, and the expectation in that case is exactly the cap.

One edge case is the stock count. It has to be read before any clicking and right after the deal, because the deal may already have moved cards. Another is that the limit of 500 must stay far above any honest finite count. With one card per turn and a handful of redeals that holds, but it is worth keeping in mind if decks grow. It is also worth a look that `MovePlayer::Run` returns false only when the click is truly refused, not when it merely does nothing. Otherwise the count would be off.

The new case is base 108 with no tableau method and redeal choice index 9. Going by the comment, that is Klondike turning one card at a time with "Unlimited". It exercises the unlimited branch, where every click must keep succeeding. The exact count formula also pins down finite redeals for any other enabled game in the list. The FreeCell comment gets a companion line for the Klondike case.